The platform layer now turns SDL's input into window messages: Ctrl with a letter gives a control character, Alt+Enter switches the screen mode, a resting pointer gives a hover, and the pointer leaving the window is reported. Each of these is tested only on its own. Nothing checks that the running game actually responds to them. I want game-level tests that start from real SDL events and check the player-visible results. These are: cut, paste and undo in the new player's name; Alt+Enter over dialogs; tooltips after the hover time; and edge scrolling that stops once the pointer has left the window.

The game-app tests in this file drive the game with `step`, `step_until`, `top_is`, `name_first_player` and `run_level`. None of them send input the way a player does. The input pieces are covered elsewhere, but only in isolation. The translator tests check the messages a scan code produces, including Ctrl+letter giving 0102 with letter − 64. The framework app test checks that Alt+Enter queues nothing for the screens. Nothing follows an SDL event through the whole chain to a screen, so a break in the handoff would go unnoticed: the window procedures, the queued input, or the screens' own handling.

I want the tests to push events into SDL's queue for the dummy driver's window. Each pass then runs the loop as the program does. It takes a frame step, processes queued messages until none remain, dispatches the queued input, and does one fixed step. The test could call `deliver_message` directly instead, which is easier, but that skips exactly the translation and window procedures I want covered. A small helper presses a key, pressing any modifiers first and releasing them afterwards with the held state SDL would report. Another helper types text one character at a time. Both run one pass afterwards. Before the first keystroke, the new-player dialog gets 40 steps for its opening effect, so input lands on a dialog that is ready. If the dummy driver gives no window, the start helper returns false and the test fails there rather than later.

The name-field test types "Zoe", selects it with Shift+Home, cuts it, types "Ann ", and pastes twice. It then presses Ctrl+Z three times. The edit box's undo seems to toggle, so a second Ctrl+Z probably redoes, and the expected texts follow that. After selecting everything and pressing Ctrl+C, the clipboard should hold "Ann Zoe". Enter then accepts the dialog, and the profile's name must be "Ann Zoe". That last check ties the edit box's text to what the game actually keeps.

For Alt+Enter, the risk is the Enter leaking through and accepting the dialog. Over the name dialog with "An" typed, the mode must switch to full screen. The dialog must stay, with the text unchanged and no profile created. Over the close-game question, opened by `request_close`, it must switch back to a window without confirming. A plain Enter must still answer the question.

The tooltip test uses a control with a `TextTooltip` on the main menu, because the game's own controls apparently have none. A scoped fake clock drives the hover timing. After 399 ms no tooltip may be shown; at 400 ms the tooltip is shown and is the popup widget. It is centred horizontally on the pointer, with its bottom edge 2 pixels below it. Moving 15 pixels down must close it and clear the popup.

The edge-scroll test enters the demo level. It holds the pointer at 795,300, which is probably inside the right scroll zone for an 800-wide window, and the test expects plane 0's x to decrease. After the pointer leaves, one pass lets the event settle. Five more passes must leave x unchanged. Returning to the zone must scroll again. Beyond the test code, the file needs `<vector>`, the fake clock and the tooltip header.